Exporting a bead chart to PDF produces large files that are slow to write once a page holds thousands of beads. Each bead's colour fill and its key text go to the page as a separate drawing operation, so a dense tile turns into a huge stream of tiny commands. The exported pages should look exactly the same: same fills, same centred keys, same black-or-white key colour, same outlines. But the output should be much smaller and quicker to produce, so that large patterns can be exported and opened comfortably.

Right now `PaintTile` walks every cell of the tile. For each cell it calls `fillRect` with the bead colour, unless the chart is black and white. If the cell has a legend key, it also sets a pen (black, or `KeyColorOn(color)`) and calls `drawText` with the key string. The string is centred by half its `horizontalAdvance`, which is cached per legend entry in `keyHalf`. The outlines are already gathered into a vector and drawn in one go afterwards. Fills and text are not. On a paint device that records vectors, every `fillRect` and every `drawText` becomes its own operation with its own state changes. So a page of thousands of beads turns into thousands of brush and pen switches and text objects. That is where the size and the write time go.

The fix is to batch by what actually changes. Fills differ only by colour, and the colour is tied to the legend entry. So I collect pairs of key index and rectangle, stable-sort them by key, and emit one `drawRects` per run with the brush set to that entry's `Color` and no pen. One thing needs checking. The old code filled with the cell's own `color`, which can be the base bead colour, while the new code only adds a fill when `lastKey >= 0` and uses the legend colour. That is only equivalent if cells without a key were never meant to be filled, or if the entry colour always equals the bead colour. I should check how `lastKey` and `lastColor` are resolved earlier in the loop before relying on this. The stable sort keeps paint order within a colour, and the fills never overlap, so reordering across colours changes nothing visible.

For the keys, calling `drawText` in a loop cannot be merged. Instead I shape each legend key once through a `QRawFont` built from the key font, cache the glyph indexes and per-glyph offsets centred on zero, and append them at each cell's centre plus a baseline offset. Everything goes into two glyph lists, black ink and white ink, and each becomes a single `QGlyphRun` drawn with `drawGlyphRun`. That gives at most two text operations per tile. I considered grouping `drawText` calls by pen colour, but each call still stays a separate text object. Glyph runs are the only way I know to place many strings in one call.

`QRawFont` needs a pixel size, so I set `setPixelSize` from `keyMm * p.Px`, clamped to at least 1. The baseline uses the same `keyMm * 0.36 * p.Px` as before. Centring now uses raw glyph advances rather than `QFontMetricsF` on the device. Kerning between glyphs is lost because `glyphIndexesForString` does no shaping. For short keys of one or two characters that should be acceptable, but it is a small visual difference worth eyeballing. The shaping is lazy per entry, so legend entries that never appear cost nothing.

Edge cases are few. An empty ink list skips its glyph run. In black-and-white mode nothing is collected for fills and every key goes to black ink. The white ink is chosen by comparing `KeyColorOn(color)` with `Qt::white`, which keeps the old choice as long as that function only returns black or white. I also have to make sure `setBrush(Qt::NoBrush)` is still called before the outlines, which the existing code after the block does. I no longer set a font on the painter, so nothing later in the tile should be relying on it.

To test this, I would export a tile with several colours and keys, then compare it against a raster of the old output within a small tolerance. I would also check that the recorded PDF has a number of fill and text operations that grows with the number of colours rather than the number of cells, and that black-and-white export still shows every key in black.